The member functions on the image and the sensor-table helpers, such as all, item, build and toCelsius, use lower-case names. The rest of the interface uses PascalCase, like Item, GetTimeBase and SetValueByCode. Callers switch between the two styles in the same expression. They should follow one naming convention so the API reads consistently. The behaviour stays the same.

This test file checks the data-module state through two helper functions. stateOf copies d.Image.all() into its Fields, and expectReplaced builds a SensorTable with gas.build(...) from GasSensorCharacteristic(2), then compares its counts with GasSensorTable(). The image accessors and the SensorTable methods are being renamed to PascalCase: All, Item, Clear, Elements, Build, BuildFromVehicle, Reset, ToCelsius and ToCount. The read-result types and bit fields get the same treatment with Ok and Mask. That matches the existing Item, GetTimeBase and SetValueByCode. Once the declarations change, every caller has to follow or the build breaks. Here that means the two call sites. Nothing about what they compute changes.

I am renaming rather than adding forwarding aliases. Keeping both spellings would preserve the inconsistency this rename is meant to remove. The private usable() on SensorTable stays lower-case. The rename covers only the public surface plus the private messageText, which becomes MessageText. Other callers probably exist across the project, so I will have the compiler find them. The existing tests should pass unchanged in meaning. They still compare the full image and the gas-table counts, so no new test is needed.